The label check accepts a 責任者 line that gives only a name, such as "製造者:山田製菓株式会社", with no address anywhere on the label. The food labelling standard requires both the name and the address of the responsible party, so these labels pass when they should not. The check should warn when no address appears beside the responsible party, whether in that item itself or in one of the extra items.

Check_Mandatory_Items only uses require to see that each mandatory item, 責任者 included, holds more than its caption. Any non-empty value passes, so a bare company name gets through. What is missing is a test that the text reads as an address. I can't parse addresses fully, so I'll use a heuristic regex. It matches the four special prefectures (東京都, 北海道, 大阪府, 京都府), two or three Han characters followed by 県, or up to five Han/kana characters followed by 市, 区, 町, 村 or 郡. Users often put the address on a separate line, so I'll scan Responsible and Extra1 through Extra5, reading each through Item_Value so the caption before the colon is skipped.

The warning fires only when the 責任者 value is non-empty. An empty one is already reported by require, and I don't want two findings for it. It is a Warning, not an error, because the heuristic can miss unusual addresses. It attaches to Label_Block::Main_Column like the other item findings. The tests should cover a full Tokyo address, a city without a prefecture (札幌市), a 県 with a city, an address given only in Extra5, a name alone, and a phone number alone in Extra5. The last two should give exactly the warning.